The main source of the local HTTP test server for the rate page does not match the project's formatting style. Running the formatter over it rewrites several spots: the include grouping, an over-long option declaration, the wrapping of the max-requests option, the layout of the fault-name table, and a timer call split across two lines that fits on one. The wanted outcome is for the file to come out of the formatter unchanged, with no change at all to how the server parses options or behaves. Format checks can then pass and later diffs show only real edits.

This file builds a QCommandLineParser with options for port, page, content type, fault, status, delay, seconds, max requests and log. It then maps the fault name through a std::map of nine entries and schedules a quit timer. The logic is fine. The problem is layout. The port option declaration sits on one line that runs past what is probably a 100-column limit. The max-requests option and the final QTimer::singleShot call are wrapped in ways the formatter would not choose. The fault table is packed three entries to a row with hand-made alignment. There is also a blank line between the Qt includes and the standard ones that the formatter's include grouping probably does not keep.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. If I only shorten the one long line, the next formatter run still rewrites the table and the timer call. I could add clang-format off/on guards around the fault table to keep its three-column look, but that fights the tool for little gain. Two aligned entries per row reads just as well. The quit timer call comes to exactly 100 characters on one line, so joining it is correct as long as the limit is inclusive, which I expect it is.

Nothing semantic should move. Every option keeps its names, description text, value name and default. The fault table keeps the same nine keys and values, including "refuse" mapping to Fault::None. The include set is unchanged, and since uppercase sorts before lowercase, the Qt headers still come before cstdio and map even without the separating blank line. The connection handling in the middle of the file needs no edits. Other files may get the same formatter pass, but they are separate.

To check, I rerun the formatter and confirm it produces no further changes, then rebuild the server. A quick run with --help should print the same option descriptions as before. A run with an unknown --fault value should still print "unknown fault:" and reject it. Every listed fault name, including refuse, should still be accepted.